Long log lines, such as a run line naming a cue sheet and a track by their full paths, make the log panel slow to paint. Painting should get cheaper without changing what shows, including right-to-left names that run past the edge. The row test should cover these cases.

The row test logs 30 lines through `logerror` and checks after each one that exactly one turn happens, that the current row follows, and what the row's rect looks like. Today its only long case is line 3, which is "line 3 " repeated 60 times. That is wide but uniform, and it has nothing of what the delegate now special-cases. I am about to have `LogDelegate::paint` hand the style only the visible part of a row's text. The style shapes a row's whole text several times to draw it, and a line naming two paths is mostly out of sight. That shortcut is where breakage would hide, so the test has to feed it realistic input.

I make line 3 the text of two full paths, repeated twice, so it is far wider than the panel and takes the cut-and-elide path. I make line 2 "/home/user/" followed by a Hebrew phrase repeated 40 times. Its right-to-left run crosses the edge, so the delegate must leave it uncut: cut, an RTL run would show other characters. Every other line stays short. The existing assertions on turns, the current row and the row rect should hold for both long lines.